The overlapping-links tests skip the check that each link's value equals its text for the row that drags a block within a link. That row is exempted on the grounds that the link's value keeps its old text after the move. Links should now always read back as the editor shows them, so the exemption should go and every edit row should be held to the check.

Today each row in kOverlapEdits carries a valuesAreTheirText flag, true by default. The drag row, which selects 1,3 and drags to 9, sets it to false, and Checked then skips its EXPECT_EQ of link->Value against rb::Mid(text, Start + 1, Len). The comment explains why: a block moved within a link left the link's length, and so its value, unchanged. With the field's edit, move and undo paths now calling NoteLinks::KeepWritable, links are probably cut so the file reads back as the editor shows them. If so, a value that no longer matches its text is a bug and should not be an accepted exception.

I drop the field and its comment, take the trailing false off the drag row, and make the value check in Checked unconditional. No other row set the flag, so the other rows are unaffected. The test now requires every link after the drag to hold exactly its text, so a stale value would fail it.